Two test files each keep their own copy of the helper that lists the starter library's drinks passing a filter, sorted as the drink list shows them. Two test files also each paste the same SQL that adds accented drinks and ingredients. These copies can drift apart. The shared test support should provide both once, so every test uses the same data and ordering.

Right now `namesWhere` exists as identical anonymous-namespace copies in two test files. It walks `fixture::starterContents().drinks`, keeps the drinks that pass the predicate, and stable-sorts them case-insensitively. The three INSERT statements for Cachaça, Crème de Mûre, Bénédictine and their drinks also appear inline in two places: one a test-class slot, the other a free `addAccentedDrinks(StartedProgram &)`. If someone edits one copy, the tests quietly stop agreeing on what the list should show.

I'll declare both in this fixture header, inside `namespace fixture`, and define them in the fixture source. The header needs `QStringList` and `<functional>`. The source needs `<algorithm>` for `std::stable_sort`. The SQL becomes an `extern const QString` rather than a function, because it is plain data. Callers bring the helper in with `using fixture::namesWhere;` and pass `fixture::kAccentedDrinksSql` to their exec. The window test also has to include `support/fixture_db.h`. The sort must stay stable and case-insensitive, because that order is the drink-list behaviour the tests check. The existing tests should pass unchanged, with identical expected lists.